Merges into SQLite go slowly on large tables. Inside the merge's transaction, UPDATEs and INSERTs are already gathered and sent as parameter arrays, but the SQLite driver prepares the statement again for every set in an array, so most of the batching is lost. Where the SQLite library beneath can run UPDATE ... FROM, I want gathered changes to go as far fewer statements. Every value must stay a bound parameter, a failure must still roll the whole merge back, and rows must still be matched by "rhdrid_" alone, exactly as a single UPDATE per row matches them.

At present, inside a transaction on SQLite and PostgreSQL, Gather collects each UPDATE or INSERT under its statement text, along with the row id. SendGathered prepares each text once and sends its rows through SendArray in chunks of at most kArrayRows. That works well where the driver runs an array as one execution. The SQLite driver, though, prepares the statement again for every parameter set, so an array costs about as much as running the rows one at a time. The fix is to put many rows into one statement text. For an UPDATE, that means a VALUES list joined to the table on "rhdrid_", which needs UPDATE ... FROM, available from SQLite 3.33.0. For an INSERT, it means one tuple per row in a single VALUES clause.

I won't guess the library version from the driver. I'll ask SQLite itself with "select sqlite_version()" during Prepare, and set manyRows_ only when arrays are already in use and the version is 3.33 or later. PostgreSQL keeps its arrays. Each gathered group carries a ManyRows form: a head, a tuple of parameter markers repeated once per row and joined by ", ", and a tail. An empty form means the statement has no many-row shape and goes in arrays as before. Gather therefore takes the form from its callers. Every UPDATE and INSERT call site has to build its head, tuple and tail so the values line up with the same parameters the single-row text binds.

The VALUES list in an UPDATE needs a name, and it must not clash with the table's name. I'll use merged_rows_, or merged_rows_2 when the table itself is called merged_rows_. The parameter count per statement also needs a limit. Builds from 3.32.0 usually accept 32,766, but only 999 is guaranteed everywhere, and the driver reports an over-long text only when it runs it. So rows per statement will be the smaller of kArrayRows and 999 divided by the tuple's parameter count. Each chunk is its own text, so SendManyRows prepares it directly rather than through the array path.

Matching must stay by id alone. Every row that holds a record's id takes its values, including duplicates. A record whose row has been deleted changes nothing, and a row with a null "rhdrid_" is never touched. A join on "rhdrid_" gives exactly those results, since NULL never equals anything. The existing rule in Gather still holds: a second change of a row that is already waiting flushes the earlier changes first, so no VALUES list ever carries the same id twice. A failed statement has to return false from SendGathered just as a failed array does, so the merge fails and the transaction rolls back.

The test should run on every source and check that SendsManyRows is true only for SQLite. Then it should write rows, duplicate one row's id, delete another row, and add a row with no id. After that it should update the names and regions, update headers alone, and assert that both copies of the duplicated row change while the id-less row stays NULL. I'll also bring the header comment up to date, describing the many-row form.